Setting the four source-location attributes (lineno, col_offset, end_lineno, end_col_offset) on every converted AST node is slower than it needs to be. Each node pays for turning the attribute names into Python strings. Conversion of large trees should avoid this repeated per-node cost.

Right now the location-setting code builds two line/column pairs from `n->start` and `n->end`. It then calls `PyObject_SetAttrString` with a C string from a static `names` table, once per attribute. That call has to create a Python string from the C name each time, probably every time, so a tree with many nodes makes four extra string objects per node. The converter already keeps per-conversion caches (`kind_classes_`, `op_classes_`). I'll add a `position_names_` array of four `Ref`s next to them. Each entry is filled lazily with `PyUnicode_InternFromString` the first time it is needed, and every node after that goes through `PyObject_SetAttr` with the cached object.

Lazy filling follows the style of the nearby caches. It also means a failed intern returns false just like the existing error paths, and a later call retries that slot. Scoping the cache to the Converter, not to a process-wide static, ties the lifetime to the conversion. The `location_fields` stats count stays the same. A test should check that all four attributes still hold the right values on several nodes, including the first node converted and later ones.